Several source files do not match the project's automatic formatter settings. Calls that wrap across lines are laid out by hand, and include orders differ from what the formatter produces. Running the formatter on the tree therefore causes stray diffs. The code should be brought in line with the formatter's output so those diffs stop appearing.

In saveAsPdf, the call to QFileDialog::getSaveFileName currently has its three string arguments aligned under the opening parenthesis, one per line. The formatter, with the project's column limit, puts the call on a new line after "QString path =". It fits the first arguments there and wraps the filter string under them. Other files have the same problem: long OpenRecordset and ExecuteSql calls, argument chains, brace-initialised arrays, and an include block where unistd.h and zlib.h sit after the Qt headers.

This is a pure layout change. The dialog title, the default name built from windowTitle() plus ".pdf", the filter, and the empty-path and extension checks stay exactly as they are. I won't change the wrapping by hand per file. I'll run the formatter over the whole tree and accept its output, so the result is reproducible. Nothing new needs a test. The existing build and tests should pass unchanged, and a second formatter run should produce no further changes.